Several common stylesheet patterns are handled wrongly today. A rule with the universal selector `*` is never applied to anything. The usual "clearfix" rule, an `::after` box with `display: block; clear: both`, has no effect, so a container whose children float collapses and the content after it rides up beside the floats. Classes and ids that hold `:` or `#` (Doxygen writes classes like `memitem:a1b2c3`) can never be matched, even by a selector that escapes those characters. Rules for `::before`/`::after` should also stop being mixed into the element's own style. These patterns appear on many real pages, so they should render as a browser shows them.

Today ApplyStyleRulesPass builds a set of keys for each pass: the link's key, the tag, the pseudo-class, and then combinations of class, id and pseudo. It merges the rules filed under each key, followed by the descendant keys that start with it. When a selector step is parsed, whatever is left after cutting off the pseudo, id and class becomes the Tag. So `*` is stored as a literal tag named "*" and matches nothing. The `all` flag keeps the element's plain rules out of the :hover and :visited passes, but it still lets them into ::before and ::after, so a generated box picks up the element's own properties. Before any pass runs, SelectableClasses removes every class that holds ":" or "#". As a result, a Doxygen class can never match, not even a rule whose selector escapes those characters.

To fix `*`, the step parser has to leave Tag empty when the text is "*". On the matching side, each pass needs a "*" key. Where it goes matters. ApplyStyleRules runs one pass per class and then a final pass for all the classes together, and later merges overwrite earlier ones. If I added "*" to every pass, the universal rules would be laid back over whatever an earlier class pass set, and `* { margin: 0 }` would beat `.note { margin: 1em }`. So the universal key comes first within its pass, and it goes into only one pass: the first one that runs. I thread a `universal` flag through with std::exchange on a local `first`. The first class pass gets true, the last-class pass gets false, and the combined pass gets whatever `first` still holds, which is true only when there are no dotted classes. The key also requires `all`, so hover, visited and the generated boxes do not take it. The extra key raises the key capacity by one, to 17. I'm naming that as TPassKeys::Most so the key array, the iterator array and the reserve all use the same bound.

For the generated boxes, `all` must also exclude "before" and "after", so those passes see only their own rules. Working out the clear of an `::after` box then becomes a separate question, answered by GeneratedBlockClear. It builds a throwaway TProperties with the element's TagName, IdText and ClassText and applies the rules for the pseudo-element. It honours `clear` only when `display` is one of block, table, list-item, flex, grid or flow-root, because an inline generated box does not clear. Running rule matching again for every element would be wasteful, so the function returns at once unless the style list sets GeneratedBoxesClear. The loader should set that only when some ::before or ::after rule carries a clear.

I'm replacing SelectableClasses with spelling the names the way a selector writes them, using SelectorName from SelectorNames.h. Keys built from the id then line up with how the stylesheet files an escaped selector. The classes now go through unfiltered, and their spelling probably happens where they are collected, so I need to check that. IdText now stores the spelled form, and GeneratedBlockClear passes it back into ApplyStyleRules, which spells it again. I have to make sure SelectorName leaves an already spelled name unchanged.

Other parts have to change with this. TStyleList needs the GeneratedBoxesClear flag, and the rule loader has to set it. TBlock needs a ClearAfterContent field, which the parser fills from GeneratedBlockClear when the block ends. Layout then has to honour that field by clearing past the floats before the block closes, and that code still needs a look.

Tests should cover the following. A `*` rule reaches an element that has no other rule. A class rule still beats `*` when the element has two or three classes. `*` does not reach the ::before content of a link or its :hover state. A clearfix container with `display: block; clear: both` on ::after grows to hold its floats, and the same rule with inline display does not. A Doxygen class like `memitem:a1b2c3` matches an escaped selector. An id that needs escaping matches too.